When a table is copied into a new database through the builder, its auto-increment IDs cannot be carried over. The builder refuses to take that field, so every copied row is renumbered. Copies should be able to keep their original IDs, because other data may refer to those IDs.

Right now `insertRows` looks up each named column in the schema and raises `fieldNotUpdatable` if one of them is the auto-increment field. It also leaves that field out of the INSERT column list, so the engine always assigns the numbers. I don't want to loosen `insertRows` itself, because callers depend on that error. Instead I'll add a sibling public method. Both methods will forward to one private `insert` that takes a keepKeys flag. When the flag is set, the auto-increment column is allowed and is written like any other column.

Edge cases come from SQLite's rowid behaviour. A Null in that column lets the engine pick the number. Rows inserted later are numbered after the highest existing ID. A number given twice hits the key constraint, which should surface as error 3022, though I still need to check how our error mapping handles it. Tests should pin down four things: kept IDs, Null auto-numbering, numbering after the maximum, and the duplicate error. Separately, big copies make WAL double the writes. So the build runs with journal_mode=MEMORY, and commit switches the file to WAL before the checkpoint.